Two tests, ShortcutsRunEnabledCommandsOnly and MenusRunEnabledCommandsOnly, each contain the same loop. The loop replaces every menu command's handler with one that records the command's name instead of running it. Keeping two copies means any change to how commands are intercepted has to be made twice, and the copies can drift apart. I want that setup shared so both tests stay in step and read more clearly.

Right now both tests declare a `ran` vector. Each then walks over the `Commands` list and calls `window->setMenuHandler` for every name. The lambda it installs captures `ran` by reference and `name` by value, pushes the name, and returns false. The loops are identical. I am pulling them into a free helper that sits next to `clearAllFlags`. It takes the window by reference and the vector by reference, so each test's setup becomes one call that says what it means. A fixture method is the other option. But `clearAllFlags` already works as a free function over `Window1&`, so the new helper follows that pattern.

The capture semantics must not change. `ran` is captured by reference, so it has to outlive the handlers, and it still does because the vector stays owned by the test body. `name` is still copied per iteration, so each handler records its own command rather than a dangling reference to the loop variable. The `false` return value stays exactly as it is. No other code needs to change. The existing assertions in both tests already pin down the recorded order and contents, so they cover the refactor once they pass unchanged.